Each kind of page (session and control) carries its own identical pass-through for saving and restoring its JSON settings. That is duplicated boilerplate, and every new page kind must remember to add it. Saving and restoring should work the same for any page without each subclass repeating it.

Today Pane declares settings() and restore() as pure virtuals. SessionPage and ControlPage each override them with one-line bodies that forward to PageSettings::write or PageSettings::restore on *this. Both pages also include PageSettings.h only for that purpose. The virtual dispatch adds nothing, because PageSettings already holds the per-kind logic through its overloads. I will make both functions ordinary, non-virtual members of Pane. They will use asSession() to pick the SessionPage overload and otherwise fall back to asControl(). Then the overrides, their declarations and the includes can go from both pages, and PageSettings.h moves into Pane's file.

One edge case: the else branch dereferences asControl() without a check. Every Pane is probably either a session or a control page, but a future third kind would break there, so that assumption needs a look. A test should save a session page and a control page, restore each one, and check that the JSON round-trips the same as before.